The font lookup that label rendering and the font-scan benchmark depend on lives in the label code, not with the other per-platform folder lookups. On this platform, the system font folders should be found the way freedesktop systems expect: the shared data folders (with their standard default), then the user's own font folders. Missing or relative sources should simply be skipped, so rendering still finds a sans-serif face.

This file already resolves the user's data and config folders from the XDG variables, falling back to HOME. Its helpers accept only absolute values and treat a relative one as missing. The Windows font lookup is moving into the platform namespace, and label rendering and the benchmark will call the platform function, so this implementation has to provide one too. I'll reuse the existing pieces. A small helper splits $XDG_DATA_DIRS on ':' with std::views::split and keeps only absolute entries. That drops empty entries from "::" or a trailing colon, and relative ones like "relative". When the variable is unset or empty, it uses "/usr/local/share:/usr/share". Each data folder gets "fonts" appended. Then comes local_app_data_folder() / "fonts", which already handles a relative XDG_DATA_HOME by falling back to HOME/.local/share. Last comes HOME/.fonts through absolute_variable, so a relative HOME adds nothing.

Order matters because it is the search order. System folders come first, then the user's. A trailing slash like "/b/" should still yield "/b/fonts". The tests should pin down these cases: every source set, all defaults, an empty XDG_DATA_DIRS taking the default, a list with no absolute entry, a relative data home, and a relative HOME. Each case should compare the exact folder vector.